The GL device repeats the same pre-draw setup in both the indexed-triangle draw and the line-list draw: making the context current, selecting the program for the present states, pushing any CPU-written frame to the texture, binding the frame's framebuffer, and uploading the vertex and index data. Two copies can drift apart, and every further primitive kind would add a third. I want that setup to live in one place so both draw paths share it, with no change in what reaches GL, in the error codes returned, or in the pictures drawn.

Right now `DrawIndexedPrimitive` and `DrawLineList` on `GlDevice` each validate their input, then run the same sequence: `MakeCurrent`, `UseProgram` (returning `PDDERR_GENERIC` if the program won't build), `UploadWrittenFrame`, a bind of `fbo_`, and two `glBufferData` calls streaming the vertices into `GL_ARRAY_BUFFER` and the indices into `GL_ELEMENT_ARRAY_BUFFER`. The only difference is which index array goes up. The triangle path sends the caller's `indices`. The line path sends `pairs`, which it fills either from `indices` or from a running count when no index array is given.

I'll pull that sequence into one private member that takes vertices, a vertex count, an index pointer and an index count, and returns a bool. It returns false only when `UseProgram` fails. A bool keeps the device's public result codes at the public entry points: each draw maps false to `PDDERR_GENERIC` exactly as before. The helper doesn't need to know which code a caller wants. I'll declare it beside `UseProgram` in the class, with a comment saying what it leaves bound.

The code suggests two larger merges, and I'm avoiding both. The first would move validation into the shared step. But the checks differ by primitive. Triangles need a count divisible by three and return `PD3DERR_INVALIDPRIMITIVETYPE` otherwise. Lines check each entry of `pairs` as it is built. Both also bail out with `PDD_OK` or an error before touching GL at all. That ordering matters, because a rejected call must not make the context current or upload a frame. So validation stays in each caller, ahead of the shared step. The second merge would be a single "draw with mode" helper. That doesn't fit either. After its `glDrawElements` the line path does extra work for the last pixel of each line, and the triangle path updates `drawCalls_` and `trianglesDrawn_`. The shared part therefore ends once the buffers are filled, and each caller issues its own `glDrawElements`.

One detail needs care. The line path currently sizes its index upload from `pairs.size()`, while its `glDrawElements` uses `indexCount`. Through the helper the upload will be sized from `indexCount`. That is only the same if `pairs` holds exactly `indexCount` entries. The fill loop writes `pairs[i]` for each index, so this is probably true, but I'll confirm where `pairs` is constructed before relying on it. If it were ever larger, the old code uploaded trailing entries that were never drawn, so the result would still match.

Nothing outside this file should need to change. The helper is private and the draw signatures stay the same. The test files moving alongside are separate cleanups: a shared flash-area guard and a first-scene lookup. They don't depend on this.

The existing GL draw tests are what should pin this down. Triangle and line output should be pixel-for-pixel the same, including lines drawn with no index array and the last-pixel points. The counters should rise as before. Invalid input should still return early with the same codes and issue no GL calls. I'd also like a case where the program fails to build, checking that both draw kinds still return `PDDERR_GENERIC`, if the harness can force that failure.